A sensor log only a few hundred kilobytes long can make the loader use far more memory than its size suggests. Lines that hold just a date and a time still count as one missing value in every series. With a header that lists many series, a small file can therefore fill the chart with millions of points, all within today's fixed point limit. The loader should refuse such logs early, with a clear message. It should also end with an error, not a crash, when memory genuinely runs out on a large honest log.

Right now the reader charges each line a cost of `lineCost` points and refuses the line when `Limits_.MaxPoints - Points_ < lineCost`. The message is "The sensor log holds more than N values", where N is `MaxPoints`, which defaults to 8 << 20. That cap is absolute. It ignores how many bytes actually produced the points. A header with 253 series followed by 16000 lines of "1.1.2020;0:0" is roughly 200 KB of text, but it asks for about four million points. That is well under the cap, and each point costs far less than one byte of input. The existing test "LinesWithoutSeriesStillCountTowardsTheLimit" already shows that empty lines are charged. The problem is only that the limit is too generous to catch this case.

My fix is to tie the budget to the input. Every value written on a whole line costs at least one byte, either its ";" or the line break, so an honest log never has more points than bytes read. Only lines that leave values out produce points without bytes. I will allow a fixed allowance for those, 65536 in `TSensorLogLimits`, and cap the total at `MaxPoints` as before. To make this work, `TLineReader` has to count the bytes it consumes, line breaks included. A "\r\n" counts as two bytes, and reaching EOF counts nothing. The budget also has to span continuation files, so I carry the bytes of earlier files forward when each file ends. The error text will report the budget at that moment instead of `MaxPoints`. With `MaxPoints` at 1, the min still gives 1, so the existing test's "more than 1 values" should hold.

Another option is to lower `MaxPoints`. That would reject honest large logs. Rejecting lines that omit values is also wrong, because gaps are legitimate. A byte-proportional budget rejects only logs whose point count is out of proportion to their size.

Edge cases: the check becomes `budget < Points_ || budget - Points_ < lineCost`, so the unsigned subtraction can never wrap. The byte count uses `uintmax_t`, and I clamp it to `MaxPoints` before narrowing to `size_t`. Separately, a large honest log can still exhaust a constrained process. For that I will catch `std::bad_alloc` around the read, clear `chart`, and report "There is not enough memory". The header comment for `LoadSensorLog` needs to say this.

For tests, I will run the load in a child process using the `RunInChild` helper. I still need to confirm that it can cap address space and report the peak-memory baseline and growth. I will add three parameterised cases. First, the short-line bomb without a limit: measure the peak growth and bound it by 64 bytes per file byte plus 16 MB. Second, the same bomb with 64 MB of headroom. Both must fail with the "holds more than" message. Third, a roughly 5 MB honest log of 20 series with only 8 MB of headroom, which must end with the out-of-memory message rather than a signal.

Under AddressSanitizer, peaks mean nothing and the sanitizer itself aborts at address-space limits, so these cases should skip there. Each child reports two things: whether the load returned true, and whether the error text starts with the expected prefix.